Several places in the graph code repeat the same "insertion sort for short lists, library sort otherwise" routine. They also recover the matrix size of a solve node's operand list in their own ways, each with a floating-point square root and no exact check. These copies could drift apart or round wrongly on large lists. I want one shared short-list sort and one exact, shared way to get the solve size.

Today Graph::reduce sorts its operand ids inline. It uses insertion sort when there are at most 20 of them and std::sort when there are more, ordering by the node hash and then by raw id. The flow-set code has its own sort_columns with the same split. The call code has sort_pairs, which falls back to std::stable_sort. I am moving all three callers onto a common sort_short helper that takes an optional comparator. Because the comparators give a strict total order (hash then raw id, or first then raw id), stable versus unstable does not change the result. The fallback for pairs can therefore be the same as the others.

For solve, the import path computes floor(sqrt(len)) as a double, and autodiff's solve_operands casts sqrt to size_t. Both depend on the rounding of sqrt, which can be off by one. I am adding solve_size(list_len) here next to Graph::solve. It starts from the sqrt estimate and then corrects it both ways with 64-bit products, so the result is the largest n with n*n ≤ list_len. rebuild_solve and solve_operands then call it. The old fatal_mid_gt_len check in rebuild_solve goes away, because n*n can no longer exceed the length. Tests should cover solve_size at perfect squares, one less than a square, zero, and values near 2^32. They should also check that reduce gives the same canonical order for lists just below, at and above 20 elements.